The comments in the table of damaged-ending test cases give exact byte counts for the generated JPEG and TIFF inputs. Those counts depend on what the encoder and helpers happen to produce, so they can go stale. The comments should describe the sizes honestly, as rough figures.

Several entries in kEndings carry a comment saying how large its input is and why it is hostile. Jpeg46000SquaredCutByMarker claims 338 bytes. Its input is built by running jpeg(pic(8, 8, 1)) and then patching the frame with frame(..., 46000, 46000). TiffHugeStrip claims 150 bytes, and its input comes from tiffFile with a tag list and 50. Neither figure is fixed by anything in the table. The JPEG length depends on whatever the encoder emits, so an exact number reads as a guarantee that nothing checks. PngHugeText's 41 bytes comes from pngHead and is probably a stable layout, so I leave it alone.

I could recompute the numbers, or add an assertion on the generated size. Recomputing would go stale again. An assertion would fail on harmless encoder changes, even though the point of these cases is the oversized dimensions, not the byte count. So I reword the two comments to "some 300 bytes" and "some 150 bytes". The entries and their expected SPI_OUT_OF_ORDER codes stay as they are.

The decoders are changing alongside this. The WIC path now checks facts before creating the factory, and the TIFF RGBA check moves into readLayout. So I still need to run these cases and confirm they keep returning SPI_OUT_OF_ORDER.